The update server and the database reader each define their own move-only class that owns a file descriptor and closes it when it goes away: FileHandle in the server and ReadOnlyFile in dbread. The two are copies of each other, so every fix to descriptor ownership has to be made in two places, and they can drift apart. I want one shared owner of a descriptor used by both components. Server behaviour must stay the same. The served file, the listener and the signal pipe must still be closed exactly once, and an invalid handle must still mean "no body".

Today the server's header declares FileHandle, and this file defines its move assignment and destructor. Move assignment closes the held descriptor if it is non-negative and takes the other object's descriptor, leaving -1 behind. The destructor closes any non-negative descriptor. dbread's ReadOnlyFile has the same shape and the same out-of-line bodies. OpenServedFile returns a FileHandle in several places. It opens the folder with O_PATH, then opens the name beneath it, then requires fstat to report a regular file. On every failure it returns a default, invalid handle. BuildResponse puts the handle into Response::body, or puts an empty one there for 405, 404 and HEAD.

I plan to use platform::Descriptor from platform/descriptor.h as the single owner. I will delete FileHandle and its two definitions here and switch every use to the new type: OpenServedFile's return and locals, the Response constructions, Connection::body, the reset after a response is logged, listenerHandle, and the pipe ends in RunServer. For dbread, a type alias is the least disruptive route. Keeping ReadOnlyFile as a name for platform::Descriptor means its callers compile unchanged, and the old operator bodies go away. I could have kept FileHandle as an alias in the server too. But the server code is small, and naming the shared type directly makes the ownership clear to the next reader, so I will rename there.

This only works if platform::Descriptor has the interface the call sites rely on. It needs a default constructor that is invalid, an explicit constructor from int, move construction and move assignment that leave the source at -1, deleted copies, and get() and valid(), with valid() meaning fd >= 0. That header still needs a look before I rely on it. Self-move assignment must be a no-op, and move assignment must close the old descriptor before taking the new one, because c.body is reassigned while a descriptor may still be held. The listener is wrapped as listenerHandle, so it should still be closed exactly once at the end of RunServer. Whether anything else closes it still needs checking.

While I am in RunServer I also want it to stop reporting success when no worker started. The loop already skips when workers is empty, so I will track a status that is 1 in that case and return it at the end instead of returning 0 unconditionally. Anything that includes <utility> only for std::exchange in the old classes may now have a stale include. That is harmless, but I can tidy it.

Tests should pin down the following. OpenServedFile returns an invalid descriptor and sets why for a missing folder, an empty name, a link that leaves the folder, and a non-regular file. BuildResponse for HEAD carries no body, and for GET carries a valid body with the right length. A moved-from descriptor is invalid and closing happens once, which an fd-count or fcntl check after destruction can show. RunServer with no workers returns nonzero.